When a select or multi-select field is given a fixed list of options, it overwrites the caller's variable right away, before the user has answered. A single select replaces a preset value that no option matches with the first option, and a multi-select silently drops preset values that the options lack. A caller who pre-fills an answer loses it just by building the form. Fixed options should leave the variable untouched until the user actually answers. Options that arrive later from a computed source should still correct the variable, because its old answer may refer to options that no longer exist.

Today both `SelectField` and `MultiSelectField` send every set of options through one `Place` routine. For a single select it sets the options on the `SingleChoice`, returns early if the list is empty, and moves the cursor to the variable's value or else to the first option. It then writes `choice_.Value()` back into `*value_`. The multi-select version calls `SetValues(*values_)` and writes `choice_.Values()` back, which drops any value not offered. The same write happens whether `Place` is reached from the fluent `Options(...)` builder or from `Take` when an `OptionsLoadedMsg` is accepted by the source. That shared path is the cause: a preset answer is clobbered at construction time.

The two paths deserve different treatment. Fixed options are the caller's own choice, so the caller's variable should stand until a keypress changes it. Computed options can replace an earlier list, and a stale answer naming a vanished option should not survive, so writing the cursor's value back is right there. I will pass a `write` flag into `Place`. `Options` passes false and `Take` passes true. The cursor placement stays the same in both cases, so the view still shows the matched option or the first one. Only the write-back is conditional. An alternative is to split `Place` into two functions, or to do the write in `Take` itself. A single flag keeps the placement logic in one place and is the smallest change. The private declarations in the header need the new parameter.

Edge cases: the empty-options early return still leaves the variable alone on both paths, as before. With fixed options the variable and the cursor can now disagree: the cursor sits on the first option while the variable holds a value no option matches. That is intended until the user answers. Update presumably writes on navigation, and that probably needs a check so that the first keypress writes a consistent answer. For the multi-select, unmatched values stay in the vector under fixed options. I should confirm that the view, the limit check and submission all read from the choice rather than assuming the vector is clean.

The existing toolkit test expects fixed options to drop "gone" from `picks`. It should now expect `{"c", "gone"}` after Init and `fruit` still "b", then confirm that moving down writes "c". A test for the loaded-options path should pin down that stale values are still replaced or dropped.